When a log's page cannot be turned into a bitmap, the viewer cannot tell why. A page with a side longer than the longest bitmap it can make is grouped with pages that merely do not fit in memory, so the user may get a resource warning when more memory would never help. Such pages should be reported as too large, separately from an invalid size and from a real memory shortage. Tests also need a way to act as a machine short of memory.

Today PageBitmapSize returns nothing both for a side over kMaxBitmapSide and for a bitmap over the fixed kMaxBitmapBytes. The only other signal is PageSizeInvalid, a yes/no answer. It treats non-finite, non-positive and sub-half-pixel sizes as invalid, and it deliberately calls a huge size such as 1e12 inches "too large, not invalid". That leaves the caller to guess whether a refused page is too long in a side or only too big for memory. A bool has no room for a third answer, so I am replacing it with a small three-way result, CheckPageSize, returning None, Invalid or TooLarge. Invalid still means not finite, not positive, or under one pixel a side. TooLarge means a side cannot be expressed in 32 bits or is longer than kMaxBitmapSide. Anything within those bounds that still fails to allocate is a resource shortage.

The order of checks matters. Non-positive and non-finite sides (NaN, infinity) are rejected before conversion, so infinity counts as Invalid rather than TooLarge. The overflow and side-limit test comes before the under-one-pixel test. The tests should pin down both sides of the limit at 96 ppi: 341.3 inches is 32765 rows and gives None, while 341.33 inches is 32768 rows and gives TooLarge. They should also cover 1e12 inches as TooLarge and the earlier Invalid cases.

To exercise the shortage path without a machine that is actually short of memory, PageBitmapSize should compare against BitmapByteLimit(). That returns kMaxBitmapBytes unless a test has set an override with SetBitmapByteLimitForTests, and passing nothing restores the default. Callers of PageSizeInvalid, probably in the frame's canvas creation, still need a look so they can move to the new result and warn accordingly.